The update window's release notes can describe a release this copy will never install. Two cases show it. A versioned install may be offered "Vellaro 1.1 is ready" while a newer 1.2 exists only as an AppImage. Or a newer 1.2 may be published but fail its signature check. In both cases the window still lists 1.2's notes above 1.1. The notes should cover only the releases this copy would actually take, so what the window describes matches the version it offers.

Today `UpdaterCenter::collectNotes` keeps every appcast item whose build number is above the running build and which `host.runs(item)` accepts. That check looks only at OS and architecture. It ignores the package type this install uses, and it ignores whether the item carries a `defect`. The Updater's own choice of what to offer already filters on package type, through `newestOfOurs`. So the notes can name builds the Updater would never pick, and a release that has a defect can still have its notes shown.

The fix is to use the same rule the Updater uses. I'll route both through `UpdateCandidates::includes(item, host, install)` so the two cannot drift apart again. I'll also skip items whose `defect` is non-empty. That means `collectNotes` needs the `InstallLocation`. `UpdaterCenter` must store `c.install` as `install_` next to `host_` and pass it into the lambda that sets the model's notes. I could repeat the `packageType()` comparison inline here instead, but that would duplicate logic and risk diverging again.

Edge cases: when a build is offered as several packages, the existing dedupe by build number still keeps the first entry that has notes. Now, though, only packages of the right kind and without a defect count toward that. Every call site of `collectNotes` has to change its signature. The tests pass a versioned install, and their item helper needs a `type`. Tests should check two things with a 1.1 tar present. A newer build offered only as an AppImage must yield just 1.1's notes. A defective newer build must also yield just 1.1's notes. An end-to-end test against a served appcast should confirm the window never shows notes above the offered version.